The grabber class's public interface carries accessors that the rest of the project has no use for: the count of images in a row answered without any datagram, a dead-path predicate built on it, and the number of spare images. Trim them from the interface so it exposes only what callers actually need. Keep the documented dead-path behaviour intact, and keep its description accurate once the predicate is no longer public.

Today the class exposes getEmptyInARow, which returns m_emptyInARow, and isPathDead, which compares m_emptyInARow against DEAD_PATH_IMAGES. It also exposes getSpareCount, which returns m_spares.size(). The header comment on dead paths names isPathDead as the way the condition is known. My understanding is that nothing outside the class needs these any longer, probably because the dead path now shows up as the code 6 failure that the camera reports as a permanent stall, and callers react to that. So I want to drop the three accessors instead of keeping them around "just in case". Public getters nobody reads invite new dependencies on internal counters.

The internal state stays. m_emptyInARow, DEAD_PATH_IMAGES and m_spares are still used by the class's own logic, and I'm only removing the public way to read them. I'll update the design comment so it no longer points at isPathDead while still describing the same rule about DEAD_PATH_IMAGES empty images in a row. Before removing the accessors I still need to search the project, tests included, for any callers of them. Any test that used isPathDead or getEmptyInARow should instead check the observable result: after DEAD_PATH_IMAGES empty images, the last one fails with code 6, and images that bring even one datagram never do.